The symmetric hash and cipher entry points take a caller-supplied GOST substitution table (ДКЕ) and pass it straight to the engines without checking it. A table with a row that is not a permutation of 0–15 goes through unnoticed and gives silently wrong hashes or ciphertext. Such tables should be rejected up front with a clear catalogue error in the cryptographic-adapter range, rather than producing garbage output.

Right now CalcHash, CreateHash and CreateCipher hand the sbox pointer directly to gostcrypto::HashEngine or SCryptoEngine. Nothing checks that each row of the table is a permutation of the values 0–15. A null sbox probably means "use the built-in default table", so it has to keep passing through unchanged. I want one small guard that runs at the top of each entry point before any engine is constructed. It raises only when a non-null table fails a permutation check, and I'll use the IsPermutationSBox helper from gostcrypto/DkeNo1.h. I'm checking in the adapter and not inside the engines so that the failure turns into a catalogued Message through Raise, the same way the other adapter errors do. Checking before the `new` also means nothing needs cleaning up on failure.

The catalogue file needs a new message. The adapter block currently runs 40003–40013, so I'm adding 40014 with text that says a row is not a permutation of 0–15, and widening the range comment to 40003–40014. Other places that take an sbox may need the same guard and still need a look. Tests should cover these cases. A valid table hashes exactly as before. A null sbox still works. A table with a duplicated value in one row makes CalcHash, CreateHash and CreateCipher raise message 40014 and allocate no engine.